The board simulator can only play the classic 9600-baud byte-protocol board. Korvel's open board also answers 'F' with its own version and can switch to a 500 kbaud fast link that uses frames. Host code for that link cannot be tested without hardware. The simulator should be able to play the open board, with its version, the switch, the frames, pacing at the fast rate and tracing one frame per line.

For error-handling tests it should also offer three faults: an empty socket, a chip page whose write cycle never ends, and random bit flips on the fast link.

Options that make no sense together should be refused with a clear message, and the help text should describe all of it.

Right now `ParseSimOptions` hands each option to the `take` lambda and returns whatever `ReadBoardCommandLine` decides. The board's answer to 'F' comes only from `-a`/`--board-version`, which `DecodeVersion` turns into `options.version`. Pacing is described as 9600 baud only, and the trace as plain hex lines. Nothing lets a user choose the open board or its faults. The rest of the simulator is being reworked around a separate `Chip` and a `Board` that knows whether it is open. So the parser has to fill in the new `SimOptions` fields: `openBoard`, `chipFaults.absent`, `chipFaults.endlessCycleAt`, `flipEvery` and `seed`.

Each new option gets a `Key` entry and a `kLongOptions` row, all long-only, because the short letters are better kept for the common options. `--open-board` and `--no-chip` are plain switches. The others go through `TakeNumber` with bounds. `--endless-cycle-at` takes 0 to 32767, which stays inside the largest chip's 32 KB. `--flip-every` takes 1 to 1000000, and 0 is kept to mean "no flips". `--seed` takes 0 to 0x7FFFFFFF, the same range as `--chaos`. The help text has to grow to match. It should explain that 'F' answers K20 and that 'S' 01 switches to 500 kbaud until 'Q' or 40 ms of silence. It should say what the trace shows at the fast rate and that pacing follows the line's rate, with a 5 ms write cycle before a 'W' frame is answered. It should also mark which faults work on the open board only.

Checks that span options cannot live in the `take` lambda, because getopt hands options over in whatever order the user typed them. So I run a single check after `ReadBoardCommandLine` returns, and only when it returns `Run`, so that `--help` and `--version` still work with any other options present. To catch a conflict with `--board-version`, I note in a local flag whether `-a` was given. Comparing `options.version` against its default would not work, because someone may pass the default text on purpose. If both are given I refuse and report "--board-version and --open-board exclude each other".

When the open board is chosen, I set `options.version` from `protocol::kOpenBoardVersion`. That way the simulator and the host read the same constant from the shared protocol header, and the 'F' reply does not have to be written twice.

The endless cycle and the flips only make sense on the open board, so either one without `--open-board` is a mistake. If both are given, the message names `--flip-every`. The check for the endless cycle is `endlessCycleAt >= 0`, which means its default is probably negative; I need to confirm that in `SimOptions`. Two combinations stay allowed. `--no-chip` works on either board, since an empty socket is possible on both. `--seed` without `--flip-every` is harmless and is quietly ignored.

Outside the parser, `main` has to build a `Chip` from `chipFaults` and give `Board` the open flag. `Server` has to pace by baud rate and apply the noise. The pty should start at 9600. Tests should cover:
- `--open-board` alone yields the open board's version;
- `-a` together with `--open-board` is a mistake, in either order;
- `--endless-cycle-at` or `--flip-every` without `--open-board` is a mistake, with the expected message;
- values one past each bound are rejected;
- `--help` still succeeds next to conflicting options.